The foreign-trigger check decides which database objects belong to the program, and it knows the SQLite full-text index's table and trigger names directly. That ties a generic check to one engine. The index knowledge should belong to the engine dialect, so other engines can answer for themselves.

Today foreigntriggers::isOwnObject does two jobs. It accepts any table that schema::findTable knows. It also matches triggers against searchindex::triggerNames(). For tables, it walks schema::tables(), keeps those that schema::searchedByLike marks, and compares the name without regard to case against searchindex::indexTable(t) plus each shadow suffix: "", "_data", "_idx", "_docsize", "_config" and "_content". All of that is SQLite detail sitting in an engine-neutral place. I'll add a virtual isSearchIndexObject to EngineDialect that returns false by default. SqliteDialect overrides it with the same matching logic, moved over unchanged.

isOwnObject then takes the dialect. It keeps only the schema-table check, which is restricted to kind "table", and passes everything else to the dialect. Its declaration and the caller in foreignProblems, which can pass db.dialect(), need updating, and any other callers still need a look. Tests should pin down three things. On SQLite, index triggers and each shadow table still count as own objects, with matching that ignores case. Views and unknown names do not. An engine with the default dialect treats only schema tables as its own.